Filling a group whose group-by field changes value often is slow. Every new block of header rows is copied and inserted into the sheet on its own, and each insertion moves every row below it. The cost therefore grows with blocks times rows. The aim is to lay out a field's blocks in far fewer sheet operations. The finished sheet must be the same as today: the same separators, header copies, values, borders, sub-group names, record-row positions and final clipboard state. A cancelled fill must still keep the blocks found up to that point.

Today `FillGroupByField` walks the records. Each time the value changes, `OpenBlock` runs straight away. It copies the header rows from the field's row `g` down to `lastRow_ - 2` and inserts them at `currentRow`. It then inserts a separator row above them, clears its fill, registers a sub-group name, removes the first header row's top border and writes the value. It also shifts every later entry in `recordRows_`. So each block costs two row insertions through the whole sheet below it, plus a per-block pass over the record rows. `AddSubGroupName` is probably also searching for a free name number every time.

My plan is to split discovery from layout. The loop only records steps. A step is either a write into a copy of the header row that an upper field's block made, or a block opening at a separator row. Registry entries and `currentRow` advance exactly as they do now. Afterwards `LayOut` applies the steps. When it is safe, it inserts every block's rows with a single multi-area `Insert`, which Excel performs as if the areas were inserted one by one from the bottom. It then pastes the header rows into each block, clears the separator fill and titles the block. The record rows are moved once at the end by `MoveRecordRows`. Each one goes down by the height times the number of blocks at or above it. This uses the rows as they stood before any block, which `RowsBeforeBlocks` computes. A counter `subGroups_` carries the first free sub-group number from call to call, so names are not searched for again.

I keep the one-by-one path and do not simply switch everything over, because the bulk path only matches in some cases, and `FitsAtOnce` checks them. The field must have header rows of its own. The header rows must hold no formula: a formula pasted before the separator exists gets its relative references shifted by one row less. A `HasFormula` result of null (mixed) counts as having formulas. No write step may land inside a block or on the row just above a separator, since that row's format is what the separator takes. The used range plus all inserted rows must also stay within `kMaxRows`, because a multi-row insert that would push cells off the sheet fails whole. If any check fails, `OpenBlock` runs per step, as it does today.

There is one more edge case. If two blocks start closer together than their height, the areas of a single multi-area range would overlap. In that case I insert one row per area, `height` times, with each area's top moved down by `k * done`. Before inserting I turn copy mode off, so the insert does not paste the clipboard. At the end I copy the header rows once more and turn copy mode off again, so the clipboard ends as the last block's copy left it. The separator takes the format of the record row above it, as a lone inserted row does, and then has its interior set to none.

On cancellation the old code returned in the middle of the loop, with only the blocks opened so far in place. Now the loop stops and the steps found so far are still laid out and the record rows moved. Only then does the function return false, so the partial result stays the same. The sheet model also has to support this. `Range::Insert` needs to treat several whole-row areas as row inserts above each area. Names and held ranges must adjust by the sum of the inserts, and `HasFormula` must be available.

Tests should confirm that a multi-area row insert equals inserting the areas one by one from the bottom. That covers names inside, around and below, names pushed off the end, formats and held ranges, and blocks both apart and adjacent. An insert that would push content off the sheet must raise an error and change nothing. At the fill level, I want grouped sheets with many blocks to come out identical either way. That includes the fallback cases for formulas, tight blocks and writes beside blocks. It also includes record-row positions, sub-group names and a cancelled fill.